The repair command has no way to be bounded today. Once it starts issuing batches against a live database, it keeps going however long it takes and however much it does. Users running repair unattended, or against production, want to cap a run with the same run limits the other commands accept. Hitting a cap should be visible in the command's exit status, and this should hold both when repair executes and when it only prints a plan.

Right now Repair runs in two modes. In the executing mode it wraps the driver in an EchoDriver that prints each batch under a header, then hands that to RepairOver. In plan mode it wraps the driver in a PlanDriver, answers probes with AnswerProbes, and prints the collected batches at the end. Neither path looks at any limit, and the exit code comes only from the connection check and Finish. My plan is to add a RunLimits parameter and put a GuardDriver as the outermost layer in both paths, so that every call RepairOver makes goes through it.

The guard wraps echo, so a batch the guard refuses is never echoed. In plan mode it wraps planned, while AnswerProbes still talks to planned directly, so answering probes does not count against the limits. The third constructor argument is true for execution and false for planning. I read that as telling the guard whether statements really run, but that needs checking against GuardDriver. Both final returns go through guard.ExitStatus so a tripped limit can change the status. The connect-failure path keeps returning 2 unchanged. Every caller of Repair also has to pass limits now, and the header declaration has to match. Tests should cover three cases: a limit hit during execution changes the exit status and stops further batches from echoing, the same limit in plan mode is reflected in the status, and with no limit reached the output and status stay the same as before.